When an update list is fetched compressed, the program has no way to explain why it declines the body: it cannot say the body would expand past a sane size, or that what arrived is not an update list at all. Also, the dump's description of a non-list says it is shown as empty, but the program should report it and show nothing, like other broken lists. The messages need to say this clearly.

These strings are the program's user-facing texts. The refusal reasons already cover redirects, certificates, a list larger than 64 MiB, and more than 100,000 updates or files. None of them covers a compressed response that is refused. I am adding a reason with a %1 slot for the specific cause, and two causes to fill it: expansion beyond the safe limits, and content that is not an update list. Keeping the cause as a separate argument matches the pattern of kReasonCertificate with its %1, and lets callers combine the texts instead of repeating a prefix in each one.

The dump text kUpdListNotAList now says a list with no UPDATE magic, or with another format version, is reported and nothing is shown. That matches kUpdListEndsEarly. The "no records" case drops out of that wording, so I probably need to check how an empty list is described elsewhere. The code that decompresses and parses the body has to use the new reasons and stop treating a non-list as empty. Tests should check the exact reason text for an oversized expansion and for a non-list body, and check that a non-list shows nothing instead of an empty list.